There are two separate enums for the same idea, "people" versus "events": timeline windows take one and entry windows take the other. So when a timeline click asks the main window to show an entry window, the code has to translate one enum into the other. Every caller and test also has to know which of the two enums a given function expects. Only one type should express which side a window belongs to, so that timeline and entry windows, the main window's slots and accessors, and the tests all use it without any translation.

At present ZemMain deals with two enums that carry the same two values. openTimeline, showEntryWindow, entryWindow, and the loop in mnudisplay_Click that builds ptime_ and etime_ all take TimelineSide. openEntryModally and the EntryWindow constructor take EntrySide. The seam is clearest in showEntryWindow. It receives a TimelineSide from the timeline's entryRequested signal, and then builds an EntryWindow with a ternary that maps TimelineSide::people to EntrySide::people and everything else to EntrySide::events. showFoundEntry goes through TimelineSide to open the timeline, to choose between ptime_ and etime_, and to choose between pentry_ and eentry_. None of this does any work. It exists only because the window types were given their own side enums.

I plan to make a single Side enum with people and events values and use it everywhere. The other way out would be a pair of conversion helpers so that each side keeps its own enum. That would leave the duplication in place and give the translation a permanent home. Nothing in this file treats a timeline side and an entry side differently, and every selection compares against people with events as the fallback, so merging them loses nothing. Once merged, showEntryWindow can pass its argument straight into new EntryWindow(state_, side). The pointer picks in openEntryModally, openTimeline, showFoundEntry and entryWindow all become side == Side::people. Behaviour should stay identical. The old mapping sent anything other than people to events, and with only two values the direct pass gives the same result.

One spot needs care. showEntryWindow is a public slot, and its declaration spells out the namespace-qualified type (tess::TimelineSide, which becomes tess::Side). TimelineWindow::entryRequested is connected to it in mnudisplay_Click with member-pointer syntax, so the signal's parameter type has to change to Side too, or the connection will not compile. If Side travels through queued connections anywhere, its metatype registration probably needs updating as well; I still need to check. The header declarations for entryWindow, showEntryWindow, openTimeline and openEntryModally all change together. Other files I still need to check are wherever the new enum gets declared, the TimelineWindow and EntryWindow headers and constructors, and any code that switches on either old enum. A leftover switch would stop compiling, which is the point.

Existing tests pin this down more than new ones would. The parameterised EntryTest is instantiated over both side values. It should become TestWithParam<Side>, and its people() helper should compare against Side::people. ATimelineClickStoresTheEntryShownFirst calls showEntryWindow and entryWindow for each side and checks that pending edits are stored and that the window follows the current entry. That is exactly the path where the conversion used to live, so it guards the direct pass-through. The undo tests construct EntryWindow directly with a side. The category window test opens the people entry window through the main window's slot and looks it up again with entryWindow. Every one of these only needs the enum spelling changed. If the events case still gets an events window, the merge has kept behaviour intact.

There are no edge cases beyond the two values. No side is ever stored or serialised in the code I am touching, so file formats are unaffected.